The Exif engine's public entry points (the examine-or-cut call, the two segment cutters and the call that frees the kept strip buffer) sit in the global namespace, while the types they use and throw live in velmora. That is inconsistent and invites name clashes. The whole engine should live in velmora, so callers write velmora::ProcessExif and velmora::ReleaseStripBuffer, and the buffer release should be declared as not throwing.

Right now the engine header declares ProcessExif, CutSegmentInPlace, CutSegmentToFile and ReleaseStripBuffer at global scope, and spells out velmora::FileStream in both cutter signatures. The implementation qualifies EngineError, StripBuffer, PhotoTooLarge and DiskFullError one by one. ReleaseStripBuffer is a global wrapper that forwards to the static StripBuffer::Release. Release is noexcept, but the header declares the wrapper without noexcept. The form already catches velmora::DamagedPhotoError yet calls the engine unqualified, so the API is split across two scopes.

I'll wrap the engine header and its implementation in namespace velmora instead of adding using-declarations or global aliases, which would keep the global names alive. That lets the velmora:: prefixes inside the engine go. The anonymous-namespace helpers (SegmentFits, Buffer, ReadExactly, PutBack) end up nested inside velmora, which is harmless. I'll also drop the forwarding layer: the free ReleaseStripBuffer inside velmora does the reset itself and is declared noexcept in the header to match, and the StripBuffer destructor calls it when the kept capacity exceeds kKeptBufferLimit. The Release member's declaration in the strip buffer header still needs a look. In the form, AddPicFile and both passes of btnRemoveExifClick switch to the qualified calls. Any other callers, probably tests included, must be updated too. Tests should confirm that the qualified calls behave as before, that ReleaseStripBuffer is noexcept, and that a cut after a release still succeeds.